The executable-directory tests build their scratch folder name from the gtest random seed and the test name. Two runs on one machine, or parallel runs, can share that folder and delete each other's files. Each test needs its own fresh, uniquely named folder, removed afterwards.

Today `ExeDirectory::SetUp` builds the folder as the temp path plus `"brv_exe_cursor_"`, the random seed and the current test name. It calls `remove_all` on it, recreates it, and removes it again in `TearDown`. Without shuffling, the seed is probably the same on every run, so two concurrent runs of the same test get the same path. One run's `remove_all` can wipe the other's files mid-test. Other fixtures already use `mkdtemp`, but each keeps its own copy: `FileTest`, `SaveDirTest`, the capi test header's `TempDir`, and the host test's `TempDir`. The read and write helpers are duplicated too.

Rather than patching this fixture to call `mkdtemp` as well, I am moving one `test_support::TempDir` into a shared header and using it everywhere. It is non-copyable and throws `std::runtime_error` on failure, so setup problems surface as exceptions instead of `ASSERT_NE`. The fixture then holds `tmp_` and a const `dir_ = tmp_.path()`. `tmp_` must be declared first so it is constructed before `dir_` reads it. `SetUp` and `TearDown` go away, and `write` keeps working on `dir_` unchanged. The existing `TEST_F`s such as `DecoysAreSkipped` should still pass. A test of the helper should check that two instances get distinct paths and that the directory and its contents are gone after destruction. The build files probably need a test_support library to link against.